After a keystroke that changes the brace structure near the top of a long file, the lines far below are supposed to show the old fold blocks at once and the rebuilt ones only after idle time's scan reaches them, without anything waiting for that scan. Today this is checked only for dragging the scroll thumb. Other common ways of reaching those lines (Ctrl+End, hovering the mouse over the last lines, or typing a letter there) could finish the scan on the spot or paint the wrong blocks. All of these routes should behave the same way.

The current test sets up the twin editor with the function source, scans it fully, scrolls it to line 1500 and keeps its picture. It then types a brace near the top of the memo, drags the thumb to line 1500, and expects the memo to match that saved picture exactly while the fold scan is still pending. After idle time finishes the scan, it compares the memo against the twin again. That covers one scrolling route, driven through WM_VSCROLL messages. Painting is not the only thing that reads fold ranges. Reaching far lines by a keyboard command, by mouse hover, or by an edit goes through other handlers, and any of them could ask for fold ranges synchronously and so force the scan early or show half-updated blocks.

I want one test that runs the same checks over several routes: the thumb drag as before, Ctrl+End sent as a real keystroke, moving to the bottom and then moving the mouse over the text just past the gutter, and moving to the bottom and typing "x". The mouse route matters because hovering probably looks up the block under the pointer. The typing route matters because a second edit must neither restart nor complete the pending scan on the spot. The last two use CommandProcessor with ecEditorBottom, so the file needs the text-commands header.

A saved picture at line 1500 no longer works as the reference. Ctrl+End and ecEditorBottom land on a different top line, the caret sits somewhere else, and the typed "x" changes the text. So for each route I build the reference after the fact. I make the twin show some text, scan it whole, copy the memo's caret position and top line, focus it, pump messages and take its picture. For the picture taken right away, the text is the memo's current text with the typed brace removed. For the picture taken after idle time, it is the memo's text as it stands. Matching the caret means the caret and current-line painting agree, so any difference left comes from the folds.

Removing the brace relies on it being the first '{' after the first line break, which is probably where TypeNearTheTop puts it. I need to check that helper and the source: if a brace appears earlier, the erase hits the wrong one. The routes run one after another on the same memo, so every pass adds another brace near the top, and the "x" from the last route stays. Deriving both texts from the memo's current text handles that buildup. A fixed source would not.

Each pass asserts that the scan is pending right after typing and that the top line is past 1000 after the route, so the lines really are far from the edit. It expects the scan to still be pending after pumping, which shows nothing waited for it. It expects IdleUntilFoldsScanned to take at least one step, then calls Update before the second capture so any repaint of changed blocks has happened. Every message carries the route's name so a failure says which route broke.

If one of the new routes fails, the fix belongs in whatever handler asks for fold ranges synchronously on that route. Which handler that is still needs a look once the test runs. The test itself should pin down two things for every route: the old blocks appear at once while the scan is still pending, and the rebuilt blocks appear once idle time has passed them.